Saving a request on PostgreSQL holds the charge-slip and request-number counters' turns longer than it needs to. The slip and the first request number are drawn one at a time, and each row is then written in its own round trip, so other workstations wait behind every save. A request save should draw its numbers together and send its rows together. The numbers and slips it produces must stay the same.

Today RequestSave::save draws the charge slip through calls.nextChargeSlip(in.sectionID) on the non-cash, non-BIR path. It then draws a fresh request number per row with calls.nextRequestNumber(). On PostgreSQL the first draw takes the counter's turn, and from then to the commit every other workstation's save waits. Each separate draw and each row insert costs a round trip while that turn is held, and the request counter's turn is taken by the statement of its own first draw. The connection now offers a way to draw several counters' turns and values in one statement, and a WriteBatch that holds one-row inserts back until the next other statement. So I want a RequestCalls::nextChargeSlipAndRequestNumber that draws both and formats the slip as nextChargeSlip does, and I want that used for the slip.

The combined draw only pays off when there are rows to number, so when in.rows is empty I keep the plain nextChargeSlip. Otherwise the first row (at == 0) takes the request number drawn with the slip, and later rows keep drawing their own under the turn already held. The cash-basis and BIR paths are unchanged. I open the WriteBatch once the slip is drawn, so each row's inserts go out together before the next row's draw or the commit.

Edge cases to watch:
- If the combined draw returns an empty request, falling back to nextRequestNumber must still work, and the isEmpty check covers that.
- The slip/request ordering must match every other save's turn order.

Tests should pin down that the slip and request numbers are identical to those from the old sequential draws, that a save with no rows still gets a slip, and that a failing row fails the whole save.